The "rotate in" transition does not begin on the old picture. Its first frame shows the old picture slightly too large and turned past a full turn, so a cut into the transition visibly jumps. Its last frame is also one step short of the plain new picture. "Rotate out" already starts and ends cleanly. Rotate in should do the same: begin on the old picture whole and upright, end on the new one, and look like rotate out played backwards with the pictures swapped. The tests should hold both turns to that.

In renderRotate, frame i is a number of steps from the start, and each step is span / (n - 1), multiplied rather than summed. For the outward turn, steps is i, so frame 0 is zero steps and frame n - 1 is the full span. The inward turn uses n - i. Its frame 0 is therefore n steps, one step past the full span, and its last frame is one step rather than zero. That explains what the existing test rotateInStartsAlmostWhole records for n = 61: the old picture at 1952 x 1098, turned by 366 degrees, covering only "more than 0.85" of the frame with black showing in a corner. That test pins down the off-by-one instead of catching it.

The fix is to make the inward count n - 1 - i, so it runs from n - 1 down to 0. This is the outward sequence reversed. I want the tests to state this property directly instead of picking more magic sizes. Rotate in draws the new picture full frame and the old one over it, scaled and turned by the step count. Rotate out draws the old picture and grows the new one over it. So with the step count mirrored and the two pictures swapped, frame n - 1 - i of rotate in should paint exactly the same pixels as frame i of rotate out.

I will fold both tests into one data-driven test, rotateJoinsThePictures, using the existing rows such as 46 at 640 x 360. It records type 8 from black to white and type 9 from white to black. It first checks the ends: outward frame 0 uniformly black and frame n - 1 uniformly white, inward frame 0 uniformly white and frame n - 1 uniformly black. It keeps the half-size check from the old outward test, where the white share at the middle frame is within 0.01 of half squared. Then it compares inward frame n - 1 - i with outward frame i for i in 1, middle and n - 2, with QVERIFY2 carrying the index so a failure names the frame.

There are some edge cases in the frame bookkeeping. The middle is (n - 1) / 2 using integer division. When n - 1 is odd, n - 1 - middle is not the same index as middle. So the inward keep list has to name n - 1 - middle explicitly instead of reusing middle, or the frame I compare would not have been kept. Frames 0 and n - 1 are already covered by the uniform checks, so I pair 1 and n - 2 next to them. An off-by-one at either end would show there first. I use exact image equality on purpose. Both turns should go through the same scale and rotate drawing for the same step count. If some drawing difference made them differ by a pixel, that is worth knowing rather than allowing a tolerance for it.

The general firstFrameShowsTheOldPicture check covers types 10 and 17 to 25. Types 8 and 9 were left out, probably because rotate in failed it. With the count fixed, both rotate types should belong there, so I will add 8 and 9 to its list.

Beyond the step expression, the comment in renderRotate needs updating. It currently claims only the outward turn ends upright and whole. It should say both turns start and end on the whole pictures upright, whatever n is. The stepsOf lambda itself needs no change.